When the game closes with unsaved editor edits on a full disk, the edits are lost. The note meant to tell the player at the next start may also fail to save, so the player never learns of the loss. The player should be told at the close instead.

Today session_keep_on_close writes the "lost" text into progress_db. It then calls db_mark_dirty(0), trusting a later save to keep it so that session_keep_report can show it at the next start. If the disk took neither the edits nor their copy, it probably won't take this word either, and the loss goes unreported. I'll ask for an immediate save with db_mark_dirty(1). If db_dirty stays set afterwards, the save failed, so I keep the text in a static string and expose it through session_keep_untold.

In shell_run, after app_will_terminate, I print it to stderr with a fixed prefix. I show an SDL warning box only when not headless and not shell_quit_asked(), because a request to end may have nobody watching and a box would block. The test to pin down is a full disk plus an editor edit at close. stderr should carry the prefix and the lost-edits message with the storage reason. The game's file should stay unchanged, and the player folder should hold no copy.